Setting a new length on a time signal or spectrum zero-fills every array. That costs time and memory on large sizes, even though every analysis writes the samples it reads. The arrays should no longer be cleared. The tests must stop relying on zeroed samples after a resize or an Assign.

The SpectrumPoint test now assumes that Assign leaves TimeSignal->Re[10] at 0. It comments "sizes only", which shows the intent: Assign copies sizes, not samples. The check only passes because a fresh length arrives zero-filled. Once SetLength stops clearing the arrays, that value is unspecified. The test then reads something the contract never promised. The TimeSignal tests have the same dependency, since they loop over Re asserting 0.0 after SetLength.

To keep the "sizes only" meaning without relying on zero-fill, I give p a length of 1024 before Assign and write a sentinel of -1 into Re[10]. Then I expect Re[10] still to read -1 after Assign. That pins down that Assign does not touch the samples. CopyData must still bring over the source's 5 at that index. Setting the same length first probably also keeps the storage from being reallocated, so the sentinel survives. That is worth confirming in Assign.